The receive log (pop3.csv) only gets its header line when the file is newly created, and that header sits in a stdio buffer until later. If the run is killed before the first line is logged, the file is left without a header. A later open of that empty file never adds one. The header should be on disk as soon as the log opens, and an existing empty file should get it too.

Today S_OpenRecvLog opens pop3.csv for appending and puts the "Account,Date,SentDate,From,Subject,Status" line into the FILE stream only when `created` is true. Nothing flushes it. A process killed before its first log line therefore leaves a zero-byte file on disk. Since the file then exists, every later open treats it as old and never writes the header. I want two things. The header should be flushed right after it is written. It should also be written when the file already exists but has size zero. I'll check the size with fstat on the descriptor I already hold, which avoids a second stat by path that could race. A non-empty file without a header stays as it is, because I won't rewrite content that is already there. I also need to update the header comment in the class declaration.

The test should run both cases: no file yet, and an existing empty pop3.csv. In each case it opens the log and, before writing any line and without closing, reads the file back. It should find exactly the header with CR LF. That pins down both the flush and the empty-file rule.